The numeric edit field can show a left mark, a number and a right mark. When the field's text is selected, a highlight band should run behind all three, while the margins around them keep the plain base colour. A disabled field should show no band even if its text is selected. No test checks this painting today, so a change to how the mark rectangles or margins are drawn could quietly move the band or drop it. Selection painting should be covered by tests so that these rules stay true.

The TNumEdit tests already cover the geometry: the rectangles tests and caretAfterTypedPart check GetTextRect against ClientRect, and the field exposes GetLeftMarkRect and GetRightMarkRect. Nothing checks what is actually painted inside and just outside those rectangles once text is selected. I want a data-driven test that looks at real pixels instead of trusting the geometry alone.

The setup needs non-empty marks on both sides. I use "¥" on the left and "円" on the right, set the text to "12", call SelectAll only when the row asks for a selection, and then set the enabled state. I grab the widget into an image. The mark rectangles are in client coordinates, so I shift them by ClientRect().topLeft() before sampling. To avoid landing on glyph pixels, I sample the top row of each rectangle, which should sit above the glyphs. The left mark's top-left corner and the right mark's top-right corner must show the band colour. One pixel past each of those corners must show Base. QRect's topRight is inclusive, so adding one to x gives the first margin pixel. These four samples fix both ends of the band and its edges against the margins.

The expected band colour is the Highlight of the Active colour group, because I expect the field to paint that colour regardless of window focus. If it turns out to follow the current group instead, the test will show it and I will look into it. There are three rows: selected and enabled shows the band; not selected shows Base everywhere; disabled and selected also shows Base. That last row is the edge case I most want pinned down, since a selection can stay set after the field is disabled.